The peak-memory benchmark in bench_longlines should weigh each editor the way a program started from the shell is weighed. The memory figure it reads for a child process comes from getrusage. After an exec, that figure still carries the peak of the forked image from before the exec. So the number is not the peak of the program actually run, and the editors cannot be compared fairly.

Today peakRssMiB calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The benchmark is moving from running the measurement in a forked child to a child that is exec'd freshly, so that its peak holds every library it loads the way a shell-started program does. ru_maxrss does not reset at an exec: the forked image's high-water mark, which is the whole benchmark host's, would leak into the child's figure. The kernel's VmHWM in /proc/self/status does restart with the new image, so I read it instead.

I open the file with fopen, scan lines with fgets for the "VmHWM:" prefix, parse the kB value with atof and divide by 1024. If the file cannot be opened I return 0, and a missing field also gives 0. This is Linux-only, which is presumably acceptable here. The caller side switches to inExecutedChild and AppWindowUnderTest. A check would confirm that the figure of a fresh exec'd child does not include a large allocation the parent made before forking.